When a provider call is prepared, the context assembly still renders the full prompt and copies every history turn into it, even though the caller only compares that rendering with the kernel's prompt and reads the turns from the history anyway. For long histories this means a lot of needless copying on every call. The assembly should let the provider-call path get the same rendering without duplicating turns that the history already holds unchanged. Candidate assembly must keep producing the full rendered prompt, snapshot digest and cache-prefix boundary.

Today assemble_context_candidate takes an AssemblyDigests flag. With CallerSets it skips hashing the snapshot and the cache-prefix boundary, because prepare_provider_call takes those from its own request. It still calls render_context, though, and that fills rendered.turns with copies of history messages. The only use the provider call makes of the result is same_projection, which compares the fresh RenderedPrompt with the kernel's. So the copies are made and then only compared.

The flag was only ever about digests, but the provider call differs from a candidate in one more way: it has the history at hand. I am turning the flag into AssemblyUse { Candidate, ProviderCall }, which says what the assembly is for, so one switch covers both the digest skip and the rendering choice. For ProviderCall I call render_context_sources. It leaves each turn the history gives unchanged empty and names that turn's source message. AssembledContext gains turn_sources so callers can recover turn k through rendered_turn. same_projection then compares turn by turn against the history, and every member except the turns through same_prompt_but_turns. That helper has to keep pace with RenderedPrompt, so a note goes on the struct. When the prompts differ, or a float is ambiguous, the written projections are still compared, and the projection is written the same way as before, so the assembly still ends on its refusal in both modes.

One edge case: for a Candidate, turn_sources is probably left empty, so rendered_turn has to work with empty sources. Tests should pin down that a ProviderCall and a Candidate assembly agree turn for turn through rendered_turn. They should also check that the Candidate snapshot and cache_prefix are unchanged, and that a changed history turn still gives "rendered projection changed after selection".